The engine tests drive real scenes of the sample game. The Intro_Screen1 scene, which is also the default scene, is the start scene, and scene 42 is the switch target. They also pin exact details of those scenes: how many actors are placed, the next actor ID after a switch, and which atlases each scene names. As the game's scenes get reworked, these tests break even though the engine is fine. The tests should run on scenes that exist only for them and keep those same properties, so the sample game can change without affecting engine coverage.

Right now the scene tests start on scene 61 and switch to 42, and back to 61. The transition, sound, actor-pool, listener, camera and script-actor tests do the same. Several assertions depend on what those two scenes contain. After switching to 42 there are 3 actors in allActors and nextID is 12. Scene 61 names atlas 1 and scene 42 does not. Entering 61 twice gives the same signature. The renderer-based transition tests read pixel colours from scene 61 after a settle. None of this is about the engine. It is about the current furnishing of two game rooms.

The trouble is that those rooms belong to the game. Work on the game's behaviours is under way: the script layer is gaining calls for fading a tile layer and shaking the screen, and the helper kit is gaining mouse-over and per-step listeners. Any new actor, atlas or behaviour placed in 61 or 42 would shift actor counts, IDs, atlas state or pixels, and engine tests would fail for reasons unrelated to the engine. The data test already expects the scene count to grow from 46 to 48 with "two furnished rooms". I intend those to be the test rooms 9861 and 9842, with the contents the assertions need, though I still need to check the data to confirm that.

I could loosen the assertions so they tolerate whatever the game scenes contain, for example by computing the expected actor count from the scene model. That would weaken tests like TeardownLeavesNothingOfTheOldScene, whose point is an exact "3 placed actors, nextID 12" after teardown. Keeping the numbers and moving to rooms reserved for tests keeps the checks sharp. The 98xx prefix keeps the two numbers easy to map back to the old ones in comments and messages, such as "Switching to scene 9842".

The harness has to start on 9861 rather than on the game's default scene. The first test expects e.scene->ID to be 9861, and the renderer tests pass {9861, true} explicitly. So the harness's default start scene probably needs to become 9861; I still need to look at that. The default scene in the model stays 61, and the data test still asserts defaultSceneID is 61. AnUnknownSceneFallsBackToTheDefaultScene therefore keeps comparing against defaultSceneID rather than a literal. It now switches to 9842 first, so the fallback is visible as a change away from a known scene. ASwitchDuringATransitionIsIgnored still uses 15 as the ignored target, which is fine because only sceneToEnter matters there.

Edge cases follow from this. 9861 must name atlas 1, and 9842 must name neither atlas 1 nor atlas 2, because a requested atlas has to be the only reason atlas 2 is loaded. 9842 must place exactly three actors so that nextID ends at 12. The renderer tests need 9861 to show something non-black at (20, 20), so that halving the channels is measurable. Re-entering 9861 must reproduce the same signature, so the room must not hold random placement. The comments that mention 61 and 42 need updating too, so they don't mislead.

The tests should then pin down that the harness starts on 9861, and that switches land on 9842 after a frame or after the fade completes. They should also check that teardown leaves exactly 9842's three actors, that 9861's layers are released, that atlases follow the rooms, and that the data test counts the two extra scenes and the extra sprites.